The chunk field writer and reader can only move one float per call. The channel track controllers, which now include float and integer tracks, need to save and load runs of consecutive floats such as key records. Each one loops by hand today. Add a way to move a whole float array in a single call.

Today ChunkFieldWriter::Value(float) writes one float and replaces m_status with the writer's result each time. ChunkFieldReader::Value(float&) reads only while m_status is still IO_OK, so the first failed read stops the reads after it. The shared channel controller is gaining raw key loading and saving over consecutive floats. Without an array form, every caller has to write its own loop, and a caller could easily skip the status handling.

I'll add Values on both sides. Each one just calls the existing single Value for every index below count. That keeps the status rules exactly as they are now. The reader stays sticky after its first failure. The writer still overwrites m_status on every call, so this needs a look: a failure in the middle of a run could be hidden if a later write succeeds. A zero or negative count does nothing. Tests should check that an array round-trips through write and read, and that a failed read in the middle leaves the later elements untouched.